Every small block size opens a 64 KiB span of its own on first use. A program that asks for many different small sizes only a few times each therefore pays a whole span, and its pages, per size. Asking once for each size from 1 to 2040 bytes in steps of 8 costs 255 spans. The first few blocks of each size should instead sit packed together on a handful of spans. They should still be filled and guarded as before, and still return to their owning thread's cache when freed elsewhere. Pointers that are not live blocks must still be refused.

Today, in TakeSmallBlock, when a size class k has no free block and its bump[k] region lacks room for one more stride, the code calls NewSpanMP for that area and carves from the fresh span. A size asked for once therefore holds a full span. Spans are found from an address by masking to the 64 KiB boundary, and the span header gives the one area and stride used to validate a pointer. So one span can only serve one size as things stand.

I plan to keep per-size spans for busy sizes and carve the first blocks of each size, up to a byte budget per size, from a shared span of the cache. The shared span is marked by area 0 and carries a table with one byte per 16 bytes of span, holding the size class plus one at each block's data place. That lets free and resize tell a real block start from a pointer into a neighbour's trailer or into the part not carved yet. Smaller per-size spans would not work, because the address-to-span lookup depends on the fixed span size. The free-list path and the 0xCC fill of new blocks stay as they are. The death tests still need cases for sizes served from their own spans as well as from shared ones.

Here the test should pin down several things. It allocates every size from 1 to 2040 in steps of 8 and checks the 0xCC fill across each rounded area. It writes up to the last requested byte and counts distinct 64 KiB spans, which should be at most 8 rather than 255. It then frees everything on another thread, and each size asked for again must come back at the same address with the same lSize_MP. That needs std::set.